The table that describes each kind of logged modification (inventory, calibration, the validation tables and the rest) has a name that misleads readers. Its type and the variables holding its entries are called "spec", which suggests a specification or a test spec. In fact each entry is a set of plain facts about one family: how its log rows are listed and read, its key columns, what a mark covers, its count boxes, procedure name and status. The type and every parameter that carries it should be renamed to say so. Behaviour and generated SQL must not change.

The file describes every family of logged modification in one constant array, families, of type FamilySpec. Each entry holds the family, the count-box suffix, the procedure name, the log layout, the key and second-key columns, how a mark is made, a set of trait bits such as OrderedByEvent, ReadFormatted, Validation and VersionGated, and the progress text and bar to show afterwards. Free functions such as logQuery, qualifiedTable, keyCondition and markStatement take a const FamilySpec& named spec. So do the private members of ModifiedRecordTransfer: transferFamily, transferRow, transferValField, transferColumn and writeColumn. The run loop walks the array with a variable named spec too.

The trouble is only in the naming. An entry is not a specification to check against, and "spec" is easy to read as one. The comment above the struct already calls each entry "everything that sets one kind of logged modification apart", which is a set of facts. I will name the type FamilyFacts and every parameter and loop variable facts, so the code says the same thing as its comment. Nothing about what the entries hold or how they are used changes.

I could add an alias and keep the old name working, but nothing seems to need a transition. The type, the array and the functions that take it appear to be file-local, and ModifiedRecordTransfer's private declarations sit in this same file. An alias would leave two names for one thing, which is what I want to avoid. A plain rename throughout is cleaner. I should still search the rest of the project for FamilySpec in case a header or a test names it, and update those in the same change.

The details to watch are mechanical. The vector pendingRows holds pairs of a const pointer to the struct and a unique_ptr to a Recordset, and its element type names the struct, so it must change. The structured binding that unpacks it, now [spec, rows], becomes [facts, rows], and the dereference in the call to transferFamily follows. The pointer taken with emplace_back(&spec, ...) refers to the loop variable bound to an array element. After the rename it still points into the static array, so lifetime does not change. Two definitions, transferFamily and transferRow, grow past the line limit once the longer type name goes in. I will wrap their parameter lists onto a second line aligned with the opening parenthesis, as writeColumn already does.

I must not touch anything else in passing. The SQL text built by logQuery, keyCondition, markStatement, transferColumn and writeColumn stays character for character the same. So do the MarkBy switch, the trait checks, the handling of DeletedRecord and the counter adjustment in transferRow. The order in which families are listed and transferred also stays put. That order matters, because marks by key alone can cover rows of other families that share the key, and the comment on the listing loop explains why every family is listed before any row is marked.

There is no new behaviour to test. The real check is that the project builds with no remaining reference to the old name and that the existing tests still pass unchanged. If there are tests that pin the generated statements, such as the log query with and without the event-date ordering, the mt-versus-segregate table qualification for validation tables, or the mark statement for each MarkBy case, they should produce identical strings. Those are exactly the places a careless rename could slip.